The shared test support should offer a single scripted Locations dialog. Today one test file has its own strict version and the StowbayWindow tests use a looser one that never notices when the dialog is shown unexpectedly or never shown. Those window tests should fail in both cases too.

Right now one test file defines a local ScriptedLocationsEditor. It holds a queue of edits, applies the next edit each time edit() is called, records a failure with ADD_FAILURE when the queue is already empty, and in its destructor expects the queue to be empty. The window test harness uses EditingLocations instead, which holds one `change` function (doing nothing by default) and runs it on every showing. That means a missing or extra dialog goes unnoticed there. I'll move the strict struct into this shared support header, next to the other scripted fakes, and add the gtest and functional includes it needs. I'll delete the local copy and its functional include from the first file.

Adding a toggle to EditingLocations would keep two fakes alive, so I'd rather have the harness use ScriptedLocationsEditor directly. Its callers then assign single-element `edits` lists. The start-up path that shows the dialog once with nothing changed has to script a no-op edit explicitly. The destructor check then proves that each scripted showing really happens.